The balance and statement reports format their money amounts through their own helper. Another helper set shared by the report code already does this job, and fieldText and fieldNumber are declared in both places as well. Each amount on these reports should go through the one shared formatting, with the same two decimals and the host's decimal separator. That way family balances, negative balances, credit balances and statement totals all print the same way, and a later fix to amount formatting lands in one place only.

Right now every amount on these reports except the movement lines goes through accountAmount. It calls formatFixed(value, 15, 2, hostSettings()), which prints fixed notation with two decimals, no grouping and the host's separator. The result is then padded to the column with TamFixoR. The family-balance lines, the "Saldo Total" rows, the negative-balance consumer lines, the personal-credit lines, the sale item lines and the statement's previous-balance header all do this. The helpers header also declares fieldText and fieldNumber as thin wrappers over asText and asNumber with hostSettings(). The shared report_values.h probably provides the same operations, so there are two definitions of one thing.

I'm replacing every accountAmount call with the shared fixed2 and dropping accountAmount. I'm also dropping the duplicate fieldText and fieldNumber. The helpers header now includes report_values.h, so existing callers still resolve those names without touching their includes. kReportLineWidth goes from the ticket-rule block as well, and I still need to check that anything using it gets the constant from the shared header. movementAmount stays as it is. Movement lines use 13 significant digits, so they really do differ and shouldn't be merged into the same helper.

The risk is a small behaviour difference. I need to confirm that fixed2 uses the host's decimal separator, two decimals and no grouping. I also need to check how it handles very large values compared with the 15-digit precision of formatFixed. Negative balances and zero totals should print the same as before. The credit report still skips zero balances and right-aligns in width 15. A test should feed known balances, including negatives and a host whose decimal separator is a comma. It should then check the exact fixed-width text of the detail lines and of the "Saldo Total" rows.